The user administration page answers the operator in Windows-1251: its information boxes and Yes/No questions come back in the same encoding as the table. It also uses its own reply type and answer enum. The window shows operator text as UTF-8, so these messages need converting at every call, and the page cannot be handled the same way as an outcome from elsewhere. The page should return its messages and questions as UTF-8, in the common operator outcome form. The table and the form stay in Windows-1251. The window also needs the list of roles the form offers, in list order.

Today the page's operations return a `page_reply`: a vector of messages plus an optional question, with an `answer` enum of none, yes and no. Every literal in it goes through `from_utf8`, so the window gets Windows-1251. That covers the "Вы уж определитесь" and "Какие вы не решительные" boxes, the confirm-all questions, the delete question and `user_exists_question`. The header says so: "All text is Windows-1251, the messages and questions too." The window shows text as UTF-8, so this is the wrong side of the boundary. I want the page to return `operator_outcome` with `operator_answer` from the core header, which is probably what other pages already use. Then the page's own enum and struct can go, and the window handles this page like the others.

Most literals simply lose their `from_utf8` and are passed as UTF-8 to `operator_outcome::asking` or `showing`. The `set_all_active` helper already takes its question as a UTF-8 `const char*`, so it can hand that straight over. Returning `{}` still means nothing to show and nothing asked. The tests read `.messages` and `.question` on the result, so the shape stays the same.

Two places mix encodings, and I have to be careful with them. The delete question adds the row's full name, and that name is Windows-1251 from the table. It has to go through `to_utf8` before it joins the UTF-8 prefix. Otherwise the question turns into mixed bytes. The refusal from `check_user_form` also stays Windows-1251, because the import reports it next to the names it refused, and those names are 1251. I could switch the refusals to UTF-8 and make the import convert them back. But keeping `add_check` in the table's encoding and converting once with `to_utf8` in `BitBtn4Click` keeps the import untouched on that path. I'll say this in the header comment on `add_check`.

`user_exists_question` changes meaning, since it now holds UTF-8. The import takes the first line of it as its "exists" message inside a report that is otherwise Windows-1251. So that spot has to wrap the substring in `from_utf8`. Any other reader of this function needs a look too. Cutting at the first '\n' still works on UTF-8, because newline bytes never occur inside a multibyte sequence.

Separately, the role list that `role_entry` checks against is now hidden in the anonymous namespace. The window needs the same list to fill its role selector in the same order. So I'll move it out under a public name, declare it in the header next to `class_letters`, and have `role_entry` use it. That keeps one list, with no second copy that could drift.

The tests should pin down the following:
- Refusals come back as the plain UTF-8 message, with no question and with the table and form unchanged.
- Adding a matching user asks exactly the UTF-8 exists question, No leaves everything as it was, and Yes overwrites the row.
- The delete question ends with the full name, readable in UTF-8.
- Blocking or activating everyone asks in UTF-8 and shows the UTF-8 rebuke on No.
- The import's report still carries the exists message in Windows-1251.